Undo is refused while the token is still gliding, so a player who regrets a move has to wait for it to land first. There is also no way to redo a move that was undone by mistake. A restart wipes the undo history, so a slip on the restart question loses the whole game so far. Undo should always act: a move in mid-glide should end at once and be taken back. Redo should be available through Y and Shift+U on every layout, and through an on-screen button wherever there is room for one. A restart should count as one undoable step.

Today `undo_allowed` demands both `undo_count >= 1` and `move_dir == DIR_NONE`. The current test confirms this: it taps "Undo" and presses U in mid-glide and expects the count not to change until the token lands. The history is a stack of token pixel position, cell value, column and row for each move. That is enough to take one move back. It cannot describe a restart or a teleport pair, and it offers nothing to redo.

The ban on undo during a glide exists because the old stack could have left the token stranded between cells. I don't want to keep that rule, and I can't simply cut the glide off halfway. The consistent answer is to finish the move at once and then take it back, so the token always ends on a cell. For redo, a parallel stack of cell deltas is the obvious extension. But a restart changes the entire board, and an undone teleport move currently leaves the entered teleport empty. Recording the whole position in play before every step handles moves, restarts and both halves of a teleport the same way, and redo then only needs to walk forward through the same history. `undo_count` probably becomes a view of that history's done count. That means the rules fixture has to reset it through `moves_forget()` instead of assigning zero, and the full-history test has to mark each step by a board cell instead of by `token.x`.

This test file has to state the new behaviour from the player's side. The renamed Undo test should check three things. Tapping "Undo" in mid-glide sets `move_dir` back to `DIR_NONE`, leaves the token on (1,0) and puts the cell it left back. A U press during a second glide does the same. A pen held on "Undo" still takes back exactly one move, bringing the count to zero and the token to (0,0).

For Redo, the keys are Y, and U with Shift held. I need to make sure Shift+U does not also count as an undo. The key handler should try redo first and only undo when no redo key is pressed. The test presses U then Y, then U again, then Shift+U via `SDL_SetModState`, then Y once more with nothing left to redo. That last press must leave the token on (1,0) with `undo_count` at 1. This runs on the SQUARE layout for kinds 1, 2 and 4, because a board as wide and high as the screen leaves no room for a button.

The button gets a place per layout. Portrait puts it beside Undo and left of the pad's down area. Landscape puts it in the strip below the level line. Desktop puts it in the right-hand column below Undo. For each case the test should check several things. The point must be off the board, to the right of or below 240 scaled units. The button must fit on screen. On a 320-high screen it must stay clear of Undo, end by 88 scaled units and sit at or below (265 + 32) scaled units, away from the pad. Elsewhere it must not overlap the Hint button's row from `hint_button_place`. Then a tap on it after an undo should restore the move, with `board[0][0]` empty again.

Finally, the restart tests now expect `undo_count` to be 2 after a YES: the move plus the restart. In `RestartYesByTap` I also want to reach "faza6" and press U. That should bring the token back to (1,0) and leave the start cell empty, proving the restart itself is a step that can be undone.